The receiving side is too forgiving of what the other player sends. A peer can stream far more text than any real game message needs: today the excess is trimmed while the connection stays open, and a chat line of a megabyte is still accepted and cut down. Once a peer has sent more than any message can hold, the game should close the connection, tell the user "The other player sent more than any message can hold, so the connection was closed.", and stop reading. Messages naming margin squares, board index 0 or off-screen tile positions should change nothing.

The receive handler keeps unrecognised text up to kMaxPendingText, 64 KB, and drops what lies beyond it while still finding complete messages. The tests only check that the buffer stays under that bound. So a peer that never ends a message costs us nothing in memory but keeps us reading without limit, and a chat message of a million characters is taken in and trimmed to kMaxChatLine. Nothing tells the user that the other side is misbehaving.

I want a single bound that means something: the longest message the game can send. Anything longer cannot be legitimate, so rather than trimming and carrying on, the receiver drops the peer, shows the message, turns off the connection light and stops reading from the socket. The new header constant kMaxMessageBytes, 4096, replaces kMaxPendingText. I am not keeping a larger pending buffer that just discards old text, because that still reads without end. The receiver also has to read in bounded pieces, kReadChunkBytes at a time, since the check cannot happen after a whole megabyte is already pulled in. The new test therefore asserts that the socket inbox still holds no more than the message length minus one chunk, meaning we read no further once the limit was passed. It sets the port field first, probably so the drop can go back to listening; the socket-level test expects Socket::Listening afterwards.

The tests that relied on the old bound need adjusting. JunkDoesNotGrowTheBuffer and the fuzz test now check against kMaxMessageBytes. The chat transcript test can no longer send million-character lines, because those would now end the connection. I change it to 200 lines of 3000 characters, which fit within a message but are still longer than kMaxChatLine, so the cutting and the transcript bound stay covered.

The second gap is values inside well-formed messages. A SCOREBOARD at X=16 names a margin, and margins are not squares. BOARDX with X=0 would write premiums[0][1]. Tile moves with LEFT or TOP of 99999 or 88888 would push tilePictures off every axis. A BLNK0 carries LEFT=99999. These belong in UntrustedValuesAreIgnored, which checks that moveTiles[16][3] and moveTiles[8][8] stay empty, that premiums[0][1] stays "", and that tilePictures[1] keeps its left and top. The receiver code needs range checks for each of these, and I still need to look at which handlers lack them.

A related point concerns moveTiles. The old emptyBoardLetters cleared only columns and rows 1 to kBoardSize, so anything recorded in a margin outlived the move. A clearMoveTiles on GameState that clears every column, margins included, used by takeBack, closes that gap. Other code that resets the move record should probably use it too.

On edge cases, a flood of many small valid messages must still be applied in full. The limit is per message, not per burst. Applying them in batches of kBatch keeps the window responsive. The socket's getData now takes a maximum size, so the socket test passes 1 << 20 explicitly, and a raw-socket test covers both the flood and a 32 MB endless chat.